Window DCs only draw because of a hidden static initializer that registers the window surface with GDI. That depends on static-initialization order and on this file's globals being set up at all, which is fragile. Programs and tests need an explicit, repeatable way to start the window system, named StartWindowSystem. Separately, the list box reaches into the window module's private header to get a row-clipped DC. That should be a public call alongside GetDC and ReleaseDC.

Today an anonymous-namespace const bool, providerInstalled, calls gdi::SetWindowSurfaceProvider(WindowSurface) during static initialization. Whether that runs before anything in another translation unit needs a window DC is up to the toolchain. The provider's own storage in GDI may not be constructed yet when it runs, probably the classic cross-unit init-order problem. If registration is missed, NewWindowDC hands out DCs that draw nothing, with no error. I'd rather make startup explicit: a public StartWindowSystem wraps the registration in std::call_once, so repeated calls do nothing even from several threads. The documented rule becomes that every program calls it before its first paint. StartGtkHost calls it, and so do the WinTest fixture's SetUp and the fuzz harness's list holder, since they create windows without the GTK host.

The second problem is the list box. It includes the private Windows.h to use win::ClippedDC(hwnd, const RECT&). I'm replacing that with a public GetClippedDC(hwnd, const RECT*) next to GetDC in WinUser.h. It returns NULL for a window that does not exist, and a NULL clip means no further limit, the same as GetDC. The list box's DrawRow and DrawEmptyFocus then pass &clip and &rc and drop the private include. The duplicate GetDC and ReleaseDC declarations come out of the GDI header, since WinUser.h already declares both, and the screen-DC note moves to WinUser.h. Tests should pin down three things: windows paint after StartWindowSystem, a second call is harmless, and GetClippedDC limits drawing to its rectangle and returns NULL for a dead handle.